The command-line tool only handles one record file per command, so a user who wants to process a batch of records (many files and folders) must invoke it again for each one. A command should be able to accept many files and folders in one call. Reading the rows should also be able to use a chosen number of worker threads.

Today ParseCliArgs goes through the arguments. It treats option forms in their own branch. Otherwise it stores the first bare argument in args.File when Command.TakesFile is set, and anything further falls to the final else. There is nowhere to keep a list of positional paths. I am adding a TakesPaths flag to TCliCommand and a Paths list to TCliArgs. The new branch comes before the TakesFile check, so a many-path command collects every bare argument and never fills File. A command sets TakesPaths when it wants this, so existing single-file commands behave as before.

LoadRecord builds a TReadOptions and sets the decimal separator from the locale. It has no say over threading. A batch command may want to run records side by side and keep each read single-threaded. So I pass a Threads count into options.Threads. It defaults to 0 in the header, meaning one thread per core, so current callers still compile. A test should check that a TakesPaths command gathers several paths in order while File stays empty.